Detections are currently linked to existing plate tracks only by box overlap: the plate must overlap a track's last box, or the box its motion predicts, by at least a fixed intersection-over-union. A fast-moving plate, a small distant plate, or a plate missed for a few frames fails that test and starts a new track, so one vehicle yields several results. I want association to also weigh the plate reading and predicted position, within a tolerance that grows with plate size and with time since the track was last seen.

Today plate_tracker::associate walks every track that has not ended and every detection. It computes the larger of two IoU values, one against track.box and one against track.predicted(ts). It keeps any pair at or above kMinOverlap, which is 0.25. It sorts by overlap, descending, with ties broken by track index and then detection index, and it takes pairs greedily, using each track and each detection at most once. The weakness is that a fixed IoU threshold is blind to scale and to elapsed time. A small plate that moves a few pixels, or any plate after a gap of several frames, drops below 0.25 even when it is obviously the same plate. The recognised text, which is the strongest signal we have, is ignored entirely.

I'm moving association out of the tracker into its own unit, plate_association.h, as a free function AssociatePlates(ts, mTracks, detections) that returns plate_match values with track and detection indices. This keeps process() almost unchanged, and the scoring can then be tested without callbacks, settings or user data. The new scoring combines distance from the predicted position, similarity of the reading, and box agreement into a cost. The gate scales with plate size and with the time since the track was last seen. Pairs are still chosen greedily, now cheapest first, and one-to-one. I keep greedy matching rather than a full optimal assignment because track counts are small and the tie-breaking stays deterministic.

The header has to lose kMinOverlap, the private match struct and the associate declaration. Its overview comment must describe the new rule. Anything else that references kMinOverlap probably needs a look.

Tests should pin down several behaviours. Ended tracks are skipped. Each track and each detection is used at most once. Ties resolve deterministically. A small plate moving past what the old overlap allowed still continues its track. A different reading at the same position does not hijack a track. A detection outside the gate starts a new track.